The plan for capturing a replay straight from its file should follow the viewer's stepping exactly, and today it does not. It assumes every step advances replay time by one fixed amount. In reality the first step still runs at whatever game speed the viewer had before the capture began. Between keyframe windows the viewer fast-forwards at a very high speed. An uncapped fast-forward step would jump straight past whole windows. When the plan and the viewer disagree, the planned frames and interpolation no longer match what the viewer captures. The plan must model these speeds and still reach every keyframe window.

Right now `PlanFileCapture` advances `time` by a fixed `settings.secondsPerStep` on every loop iteration. That value is one number the caller works out from a single speed. `ViewerSecondsPerStep` returns the larger of 1/120 s and the speed times `RenderedFrameSeconds` divided by `GameSubStepLimit`, and nothing caps it from above. The viewer does not move at one speed, though. The capture speed is set by the first step's own handler, so that step still moves at the speed the viewer had before. While the capture waits for a keyframe window, the viewer sets a fast-forward speed. The plan ignores both cases, so its frame indices and alphas drift away from the viewer's. At a fast-forward speed the uncapped formula would also give one step far longer than any window, and the plan would skip past it.

My fix is to track the step length as state across iterations, the way the viewer's speed carries from one step to the next. It starts at `ViewerSecondsPerStep(settings.speedAtStart)`. A step that is skipped before a window switches it to the fast-forward speed. A step that gets captured switches it back to `settings.captureSpeed`. I am also capping `ViewerSecondsPerStep` at one second, so a fast-forward step moves at most that far and lands inside each window rather than over it. That cap belongs to the shared time model, so anything else that calls `ViewerSecondsPerStep` also gets it. The step-limit check is one such caller and probably needs a look. I am not precomputing a single per-step length from some other speed, because that fixed length is exactly the wrong assumption. In `FileCaptureSettings`, `secondsPerStep` gives way to `captureSpeed` and `speedAtStart`. I am also dropping `frameCount` and using `lastFrame` from the frame times, so the two cannot disagree. Callers that filled the old fields have to change along with this.

Edge cases: a skipped step near the end still stops at `lastFrame` and is captured, so the walk ends on the last frame. Time stays clamped to `end`. A negative speed still collapses to 1/120 s. The change of speed applies only to the step after it, because a speed change ends the game's frame. That is why I update `stepSeconds` after advancing `time` for the current step and not before.

The tests should check that a speed of 500000 gives exactly one second per step. They should also cover a viewer that starts at speed 1 and captures at 20. Its first step should sit on frame 0 with alpha about 0.25 over 1/30 s frames. The next step should land on frame 1 at about half, and the plan should still end on the last frame. The existing helper should build settings from speeds alone, with the start speed equal to the capture speed, so every step has the same length.